A third style, the shop (S), needs a pitched roof: shallow like style A, covered in the flat roof's felt, with a short eave boarded in the shop sign's green. Today the wing pieces always name their underside and end faces as the style plus "_roof" or "_fascia". That gives S material names it has no entries for, so its wings come out wrong.

In WingPiece, each underside part is tagged s + "_roof" when its middle lies within kHalf * n of the centre, and s + "_fascia" otherwise. The open ends of the slab are always s + "_fascia". That works for A and B, whose palettes follow that naming. For S, the slab should be felt on both faces: the attic's ceiling shows only from inside, and S's sheet has room for only one strip a cell's slope long. The edge material is a new name as well. So the style prefix cannot yield the names any more.

I'm having Pitch carry the two names, edge and ceiling. Inner and Eave already read them, and WingPiece reads them too, in place of the built strings. A and B keep their old names, so their output should stay as it is. The top face and walls still use the s prefix, and that still fits S. A test should build an S wing and check that every underside face is S_roofing or S_eaves. It should also check that A and B wing faces match their earlier names.